The phone connect job does not log in the way a user does. Before the app even launches, it calls the back end's log-in request directly, decrypts the session itself and writes the user record into the user manager. The log-in screen is never opened, and there is no way to try registering a new number at all.

The job should reach the connection screen the way a person would: open the user tab, fill in and submit the log-in form, or register a new number with the SMS code the world sends, and then go back to the connection tab. Each step should be reported and captured in a screenshot.

Right now `Run::play` calls `logIn()` before the `AppDelegate` exists. That `logIn()` builds a `Request` and observes `Notif_request_login_job`. It checks the reply's status and its KEY user info, decrypts the session with `AES::AESDecrypt`, keeps the first 32 characters, and hands the record to `UserManager`. So the job re-implements what the log-in screen does and never touches it. A broken `UserLoginVC`, a renamed field or a missing toast would all go unnoticed. There is also no path at all for a number that does not exist yet.

I want the job to behave like a person holding the phone. The launch step stays as it is. After it, either `logIn()` or a new `registerAccount()` drives the screens. The log-in road taps "个人", then "未登录", fills the two fields, taps the log-in button by `kUserLoginButtonTag`, and waits for the "登录成功" toast. The register road goes from "注册账号" through the phone screen, "下一步", the "验证码发送成功" toast and the code field, to the password and a second "下一步". Finally both roads tap "连接" so the existing connection checks carry on unchanged.

Rather than add more hand-rolled taps like `tapTag` for every field, I'll reuse the `Player` and `play(Action, ...)` from tools/phone/player.h, wrapping each action in a `step()`. A step plays the action, runs the loop for a given number of seconds, and reports. If the action cannot be played, I report anyway and print the player's reason, so a failed road still leaves a screenshot and a cause. Typing and tapping fields use zero seconds of loop time so the run doesn't drift. Toast waits use `kDefaultToastWaitSeconds`. The player needs two hooks that only this class can supply. The SMS code comes from `world_->backend().lastSmsCode(mobile)`. The bounded `runUntil` wraps my own `runUntil` with a virtual-time deadline and answers whether the condition really held.

`report` has to change as well. It currently prints "no connection screen" and returns whenever the connection view is missing, which would make every log-in step useless. Instead, when the top screen is not `MainTabViewController` or there is no connection view, it should print the top screen's name and any toasts. Alerts and the screenshot should still follow for every step. The demo credentials now come from `hotspot::kDemoPhone` and `kDemoPassword`, and the explicit `addAccount` call goes away. I'm inferring that the world seeds the demo account on its own, probably under the new `world.folder` I point into the temp directory, so I need to check that it does. The `NSDataAES.h` and `Request.h` includes can go. The "logged in as" line should name the account `UserManager` actually holds, or "(nobody)".

One edge case is the "logged in as" wording. The gateway test looks for "logged in as 13800138000" and the register test for "logged in as 13900000000". The line has to come after either road and read the current user's `account()`. It must not echo the constant, or a road that silently failed could still look successful. Screenshot numbering also shifts: the second shot is now the user tab, not the connect tap.

The tests should pin down the whole road for the gateway scenario. That means "> user-tab", "> log-in-screen", "screen: UserLoginVC", "> logged-in", the log-in line, "> connect-tab", the connect button text, "网络连接成功" and 02-user-tab.png. A separate register test with the register road should see InputPhoneVC, InputCodeVC, the code-sent toast, "> registered", the new number logged in, and final state 2. The memstream boilerplate moves into a shared helper so both tests can use it.